A HAVING clause whose aggregate is not also in the select list does not work today. For example, SELECT g FROM s GROUP BY g HAVING COUNT(*) > 1 should return only the groups that have more than one row, but the aggregate in HAVING has no result column to be read from. HAVING should accept any aggregate, whether or not the select list repeats it, and the answer should show only the columns the user asked for. This matters because filtering groups on a count or sum that is not displayed is a very common query.

At present, step 6 of VerifySelectList calls ReplaceAggregatesByColumns whenever aggregate_in_expression is set, so aggregates nested inside select expressions read hidden result columns. The HAVING tree gets no such treatment. During grouped execution, HAVING is probably evaluated against the finished result record: the result-row column callback reads a value by field_number from the answer cursor. An aggregate call left in the HAVING tree therefore has nothing to read. The fix is to make every aggregate in HAVING a column reference into the result record.

I'll walk the HAVING tree with VisitTree. For each aggregate call, I first look for a result column with the same expression using FindResultColumnByExpression, so HAVING SUM(x) reuses a SUM(x) that is already selected. If there is none, I build a hidden TResultField from a copy of the call. It goes through SetupAggregateColumn and is verified with ResolveSelectColumn as context. Its input type comes from the first argument, or from the call itself when there is no argument. COUNT(*) gets count_star, and the column is marked computed so its descriptor comes from its type. It is appended with the next result_no and a system name like Sys__Having__N. A later copy of the same aggregate should then find this column instead of adding another, assuming the lookup covers hidden fields; that still needs checking. The call node itself becomes a Column token: its arguments are freed, it takes the field's number and types, and it carries the result name with the table name cleared. The table name has to go because with it, the lookup would match source column names. The visitor returns false so it does not descend into the freed children.

These hidden columns are appended to result_fields, so both this step and the existing aggregate replacement should run once, at the first execution, not inside VerifySelectList. The step 6 comment should say so. The execution path must make those calls, and the answer must keep hidden columns out of what the caller sees.

Tests should cover HAVING COUNT(*) > 1 with only the grouping column selected, HAVING on an aggregate that is also selected, NULL inputs to SUM and AVG, and confirm that hidden columns never show up in the visible row. Random grouped queries checked against SQLite would catch mismatches in group filtering.